Closing the login dialog while a sign-in is still running makes the app hang until the server answers or a time-out ends the request, because destroying the last CZULCore facade waits for its running requests. It should end those requests at once and call no completion for them. The requests tests assume the old waiting behaviour and must keep passing afterwards.

Right now several requests tests create a CZULCore in an inner scope, start a request with probe.Callback(), and let the scope end. They then check probe.Calls() straight away. That works only because destroying the last facade blocks until the request finishes and its completion has run. I am changing destruction so it aborts running requests immediately and calls nothing. With that in place, these tests would mostly see zero calls, or fail at random depending on timing.

The fix is for each test to wait for its completions while the facade is still alive. I add probe.WaitFor(n) before the scope closes: one call in the verb/tag, token-form and error-passthrough tests, and four in the secrets-logging test, which issues four requests. I keep the rest of each test as it is: the calls, tags, results (4098 for the failures) and log checks.

I considered having the tests drop the facade and poll the probe, but with abort semantics no completion would ever arrive. Waiting inside the scope is the honest form. The abort itself gets its own test in the HTTP client tests, covering copies of the facade, no completions, and no error lines.